The single-instance code in the GTK shell reports OS failures from socket, bind, listen, pipe, open and flock as plain error text. It folds strerror output into a string and returns it as a generic error. This drops the errno value and the fact that the failure came from the operating system, so callers cannot tell a failed lock or bind apart from any other error. These failures should be reported as OS errors that carry the errno code, while the message text reads exactly as it does today ("context: strerror text").

Today the anonymous-namespace helper sys_error builds a std::string of the form what + ": " + std::strerror(errno). Every call site then wraps that string in vk::error, which produces an Error of the "other" kind with no code. Two places build the same text by hand from a saved err: the "could not reach the running instance" path in send_to_primary, and the "cannot lock" path in SingleInstance::acquire. So wherever the socket, bind, listen, pipe2, open or flock call fails, the errno is turned into words and then thrown away. Anyone reading the Result sees only a message.

The result header now offers errno_error(err, context). It yields an os-kind Error with code set to err, and its message is the generic_category text, joined to the context by ": " when there is a context. A test pins down that the message equals strerror's for several values, including 0 and an out-of-range value. That helper is the obvious replacement here, since other modules (the child-process spawner, the settings file code, the archive writer) are moving to it for the same reason. I could keep sys_error returning a string and pair it with os_error(errno, ...) at each site. That would repeat the errno read at every call and spread the formatting around. Instead I change sys_error to return vk::Error directly, as vk::errno_error(errno, what), and the call sites become plain "return sys_error(...)". Result converts from Error, as the other changed files already rely on.

The errno timing needs care. sys_error reads errno when it is called, and at each call site it runs immediately after the failing system call, with only string building in between. Building the context string, as with "cannot open " + lock_path.string(), could allocate, but allocation does not normally touch errno on success, and the old code had the same ordering. The two sites that already save err before ::close keep doing that and pass err explicitly to errno_error. Otherwise close could clobber errno. In the EWOULDBLOCK case no error is built at all; that branch still goes on to send_to_primary.

Once sys_error and these sites stop using std::strerror, the file may no longer need <cstring>. I need to check whether anything else in it, such as memcpy into sun_path in socket_address, still relies on that header before I drop it. I keep <cerrno>. Callers that only print the message see the same text as before. Callers that switch on error_kind will now see os instead of other for these failures, so I should look over how the shell's startup code handles acquire's result.

The text equivalence is already covered by the new ErrnoErrorKeepsTheCLibraryText test, which checks both the bare and the context-prefixed forms. A test for this file would be about behaviour: when acquire cannot open its lock file, for example because the directory does not exist, the Result should be an os-kind failure whose code matches the errno and whose message starts with "cannot open ". That is hard to trigger portably for bind or listen, so I would settle for the open path.